Headless test runs cannot press keys such as Escape, Enter or Tab, and cannot send scroll-wheel or trackpad input. Desktop users now get wheel scrolling, Shift+wheel, and Ctrl+wheel zoom on charts. Tests need to drive that same input and see whether it was handled, so the behaviour can be checked without a real window.

The headless host can already type text and send backspaces straight to the first responder, then settle. It has no way to deliver a named key or a wheel turn. The SDL window now maps Escape, Return and Tab onto a shared pressKey routine from the key-commands code, and sends wheel events through the event dispatcher. The headless side should go through those same paths rather than copy the alert and back-navigation handling. So pressKey forwards to kit::host::pressKey on the root view controller, then settles and returns whether the key was handled.

For input devices I want two entry points. scroll sends a point-based delta, as a trackpad does, and carries Ctrl but not Shift. wheel sends a vertical step count in line units and carries both modifiers. ScrollView swaps a purely vertical delta onto the x axis when Shift is held, so wheel needs the Shift flag to exercise that. Both call layoutIfNeeded before dispatching, because hit-testing at a point needs current frames. Both settle afterwards and return whether the event was handled. Tests should check three things. A ScrollView's offset moves by whole lines and stays within its bounds. Ctrl+wheel over a chart zooms it, and the ScrollView declines that event. Escape pops or cancels as it does on the desktop.